The live ddhost test suites (the live, device and watch-report suites) each carry their own copy of the same fixture scaffolding. That scaffolding covers a per-test temporary folder named after the test, its cleanup, inserting the built component into the ddhost arguments, running ddhost with its output captured to files, and small helpers for loopback addresses and file paths. The copies have already drifted, for example in tagged output files. We want one shared fixture so the suites behave alike and new suites stay short.

Right now DdhostLive, DdhostDevice and DdhostWatchReport each derive straight from ::testing::Test and repeat the same pieces. Each SetUp builds a folder under temp_directory_path from a suite-specific prefix, the pid and the test name, then removes it and creates it fresh, and each TearDown removes it again. Each suite also has its own Run that puts "--component", KVX_COMPONENT_FILE after the first argument and calls RunDdhost with registry, stdout and stderr paths. On top of that, Udp and File appear in every suite, along with a dir_ member. They differ in small ways. Only the device suite's Run takes a tag for side-by-side output files. The watch suite has WithComponent as a const member because its Start method needs it. The live suite mutates its args in place.

I'll put a DdhostLiveFixture in the shared test header next to RunDdhost, which means that header now has to include gtest. Its constructor takes the folder prefix, so each suite keeps its current folder name ("ddhost-live", "ddhost-device", "ddhost-watch") and concurrent suites don't collide. I'll take the superset behaviour. Run gets an optional tag that defaults to empty, so untagged runs still write stdout.txt and stderr.txt. WithComponent becomes static and stays reachable, since Start still uses it. dir_ stays protected so subclass helpers like Write and Start keep working. The three suites then shrink to a constructor plus their own helpers. The existing tests are the check: they should pass unchanged.